Message dialogs show text taken from outside the program, such as a file's first line or a name the user typed. Today that text can be read as rich-text markup: tags vanish, bold or brackets change how it looks, and image tags load pictures that stretch the dialog. The caption and text should appear exactly as given.

TfMessage builds two QLabels, m_heading from message.caption and m_text from message.text, and leaves their text format at the default. With the default, Qt guesses whether the string is rich text. A caption like "<b>Ошибка</b>" turns bold and loses its brackets. A text holding an img tag makes the label load that file and grow, which can push the dialog's size off the fixed layout. The fix is to set Qt::PlainText on both labels. I prefer that over escaping the strings at every call site, because it covers all callers at once and no caller has to remember to escape. The same default probably affects other labels that quote user or file data: the splash text, the designer's fault label that quotes a template, the filter label, and the Excel import texts and headers. Those get the same setting.

A test should build a TfMessage whose text carries an img tag pointing at a real, tall picture saved in a temporary folder, with a tagged caption. It then checks that the dialog keeps its normal size, 360 by 174. If the markup were rendered, the picture would be loaded and the dialog would grow taller.